The devices' data loops run on a custom native event loop with its own native timers, and the pump and the test probe module depend on it. We want to drop that machinery. Data loops should use uvloop where it imports and plain asyncio otherwise, and the pump should time its pauses with ordinary call_later.

Today the probe module exports arm_native_timer and cancel_native_timer, thin wrappers over pyasync::armNativeTimer and cancelNativeTimer that return None on loops without native timers. PumpPass tries a native timer first and falls back to call_later. Its nativeTimer flag picks the cancel path in stop. startLoopThread takes a bool that makes a NativeEventLoop, and the kitbag module exposes that class as _NativeEventLoop. Keeping all of this means keeping two timer paths. A data loop on uvloop gets a cheap wake-up without any custom code, so I'm replacing the bool with a LoopKind enum and adding newDataLoop, which imports uvloop. Only when that import fails with ImportError does it fall back to asyncio's own loop; any other error is rethrown.

With native timers gone, the two probe bindings have nothing to wrap, so they go. The native_loop.h include goes from every file that used it. Probe-based tests that call these timer functions probably need removing or rewriting. The same goes for any Python code that reads _NativeEventLoop, which now becomes _new_data_loop. Tests should pin down that a data loop is a uvloop loop when uvloop is installed and an asyncio loop when it isn't. They should also check that a pump's pause arms a call_later handle and that stop cancels it.